Comments in the code mix British and American spelling. The wait bar's colour-band header, its painter class and the utilities test all say "colour", while identifiers like SetColors and StepColor use "color". Wording should be consistent American spelling so text searches and reading stay uniform.

The header for ColorBands describes the six bands, SetColors, Rotate and StepColor in comments that spell the word "colour". Every identifier around them uses "color": ColorRef, SetColors, StepColor, and the class name itself. A grep for "color" misses those comments, and readers see two spellings side by side. The same mismatch appears in the CColorCycleBar header comments and in the opening comment of the portable utilities test. None of this touches behaviour. It is a wording fix.

I am changing the comments, not the identifiers, because the identifiers already use American spelling. Renaming code would be the wrong direction and would break callers. I am only replacing "colour"/"colours" with "color"/"colors" and leaving the surrounding sentences as they are. A repo-wide search for "colour" should confirm nothing else remains, including in string literals, which probably still need a look. No test is needed beyond the build still compiling, since only comments change.